When a move replaces an existing large file, the rename frees all of the old file's blocks in one call. With a few gigabytes this takes about a second, and during it the progress reporting freezes with no feedback. Replacing a large file should free the old data in visible steps, so progress keeps moving. It should also still work on systems and drives where this cannot be done, and the destination must never end up half-written.

Today `FileCopier::move` calls `std::filesystem::rename` straight over the destination. If the rename fails (another drive, or a system that refuses to rename over a file), it falls back to copying beside the destination first. The stall comes from the rename dropping the last link to the old destination, so the file system frees every block inside that single call. I cannot split the rename itself. But if the old file has a second name before the rename, the rename drops only one link, nothing is freed, and I can release the data afterwards myself. So when `options.progress` is set and the destination is a regular, non-symlink file larger than `options.step`, I hard-link it to a sibling name. If `create_hard_link` fails, I clear the name and let the rename free the file as before. If the rename itself fails, I delete the extra name with a plain `QFile::remove` and carry on into the copy fallback, leaving the destination as it was.

The gradual freeing goes into a `remove` helper. It opens the file unbuffered and truncates it from the end in `options.step` chunks, calling `progress(total - size, total)` after each one, and then removes it. If open or resize fails, it stops shrinking and just removes the file. The helper probably needs a declaration in the header. Tests should pin several things. First, the aside name is gone after a successful move and after a failed rename. Second, progress is reported while a file larger than `step` is replaced. Third, small files and symlinked destinations skip the aside step.